Cancelling a trace read does not stop the processing that comes after it. The post-processors and the finishing step run to completion, and the cut-short trace can still be reported as a successful result. A cancel should end that processing promptly, leave the data intact, and not count as success.

At present, DataProvider::run sets m_lastResult once reading is done. Inside its try block it calls releaseSpareCapacity, applyPostProcessors and finalizeAfterRead with no regard for m_cancelRequested. The Gaussian filters and the median filter can be long on big profiles, so a user who cancels still waits for all of them. Afterwards the result can read as success. My plan is to open an Algos::CancellationScope on &m_cancelRequested for the whole try block. That way the post-processors and the filter code can poll Algos::cancellationRequested() without a flag being passed through every signature. I would rather do this than thread a stop pointer into IDataPostProcessor::process.

If a cancel arrives, I skip finalizeAfterRead and force m_lastResult to false after the try. I still set m_roadDone and emit dataReadFinished as before. Each step that sees the stop must leave the data as it found them. applyPostProcessors returns before calling the next processor. The filters discard their partial output, and medianFilter restores Y. A test should cancel partway through a filter and check three things: the processed data are unchanged, finalize did not run, and the result is false.